The simplifying-functions answer key gives only the final rearranged equation for each problem. Teachers who turn on the show-steps setting get worked solutions elsewhere, but not here. When steps are asked for, each answer should show the problem and the steps that reach its simplified form, so students can follow the working.

Right now generateSimplifyingFunctions writes each answer as the number, ")   ", and made->answerText in bold Times New Roman 12, whether or not settings.showSteps is set. I'll build the "n)" label once. When showSteps is on, I hand the label, the trimmed problem text and a list of steps to WorkedBlock::append. That keeps the worked layout the same as in the other activities, so the answer-key checker can probably read it back as blocks. The steps come from FunctionSteps::simplifyingSteps, given made->function and the expected answer text, so the last step should land on that answer. When showSteps is off, the output must stay exactly as it is now.

The slope-and-intercepts generator gets the same branch, and both activities have to be marked as having worked steps in the registry. A test should pin down that the unset case keeps the old line, and that the worked block ends on the answer text.